The prompting interface can show messages, ask questions, pick files and choose fonts. It cannot pick a folder, a colour or an item from a list, so code that needs those has to open Qt dialogs directly and cannot be scripted in tests. Those three prompts should go through the same interface.

Today the abstract Prompter offers message, question, open/save file names and chooseFont, which returns an optional font and nothing on cancel. Every dialog the UI needs should sit behind this interface so tests can answer it from a scripted queue. That rules out reaching for QFileDialog or QColorDialog at the call site. I add three pure virtuals that follow the same conventions. A folder comes back as a QString, empty when cancelled, like the file-name calls. A colour is an optional QRgb and a list choice is an optional index, so cancel can be told apart from a real value. I return the index rather than the text, though duplicate labels still resolve to the first match. The header needs <QColor> for QRgb.

QtPrompter has to implement all three. The folder chooser uses getExistingDirectory with the same orDocuments start. The colour chooser treats an invalid colour as cancel. The item chooser maps ok=false, or an empty list, to nothing. The ScriptedPrompter test double needs matching queues, and it should record the colour each chooser started at and the items it offered. Tests should pin down cancel versus a choice, and count any dialog opened with no queued answer as unexpected.